The velocity page talks to the rest of the program through a generic table of values looked up by Cyrillic names. Examples are "Стандартный расход 1", "стандартный диаметр 1" and "Удельные потери". Its inputs arrive as numbered events carrying untyped values. This makes the tests brittle, because a misspelt name or a wrong index fails silently. Switching to medium/high pressure mode also takes the caller several steps: the mode, the drop formula and the caption. The page should instead expose typed section state and named operations, so callers and tests can drive it directly and any mistake fails at compile time.

Today the `VelocityTrail` fixture binds `SharedValues` entries by their Cp1251 names, for the gas material, the standard flow and the standard diameter. It then pushes `VelocityInput::ImportFromHydraulic` and `VelocityInput::Calculate` through `page.input` with empty `Value()`s. The report test works the same way through `VelocityInput::StartReport`. Every one of these is a lookup by string or a dispatch by integer. Nothing checks at compile time that the name matches what the page binds, or that the input index means what the caller thinks it does. The view test even calls `page.input(10, ...)` with a raw number to set a caption.

I am replacing the name table with a `SectionState` struct that has named fields. The fields I can count on are `material`, `flow`, `standardDiameter`, `checkedDiameter` and `pressureDrop`, and probably the pressure as well. The numbered inputs become member functions: `importFromHydraulic()`, `calculate()`, `startReport()` and `applyMode(PressureMode)`. `applyMode` bundles what used to be three inputs: the mode switch, the pressure-drop formula and the caption. That lets the page own the formula and caption choice for each mode instead of trusting the caller to send matching ones. Outputs change the same way: the `onOutput(index, value)` callback becomes `onPrintRequest` and `onFlowChanged`. I keep `FlowSettings`' shape but rename it `CalculationSettings`, because the same friction method and trail pointer settings apply beyond flow.

Every test fixture that builds a `VelocityPage` needs the same switch to `state` and the named calls. This file, the method-comparison file, the view test and the page unit test all do. Assertions that read shared values by name, such as the specific loss or the checked diameter, should read the matching `state` field instead. The page's own bindings, and whatever hydraulic page produces the flow and diameter, will need a look so they write the same struct.

The tests here should still pin down their present behaviour. A polyethylene run by the code records its steps with roughness and units. A zero diameter records only the message box, with one message. The report names the method as «по СП 42-101-2003» both when the trail is null and after a calculation. The view test should still check caption fit in both modes, now driven through `applyMode`.